The shared-file factory is moving from taking a folder as a path string to taking a folder opened beforehand. That way a caller resolves its base folder once and every create or delete goes to that same folder. The memory-map tests still pass plain paths and need to follow the new interface.

Today the memory-map tests hand `dir_.path()` straight to `factory_.Create`. This happens in two places: the `FileWith` helper and the `ConcurrentWritersOnDisjointWindows` test, which creates "parallel.bin". Under the new interface, `Create` takes the result of `Folder::Open`, a shared pointer to a const folder, while `Delete` takes a reference to one. Callers elsewhere open the folder themselves; the manifest store, for example, keeps the opened folder so it can later delete its temporary from the same place. Here I wrap the temp directory path in `Folder::Open` at each call and leave the mode, start and `kAll` bounds as they are.

I could add a path-taking overload to keep these tests untouched. That would leave two ways of naming a folder, though, and weaken the point of the change, so I update the call sites instead.

These tests exercise mapping, not folder handling, so their expectations stay the same. They should keep passing unchanged once they compile against the new signature. The case of a missing folder is pinned in the shared-file tests rather than here: `FolderMustExistWhateverTheMode` still expects `FileBadPathException` from the open-and-create expression for every mode.